The file that builds the designed menu bar and tool bars defines its small helper builders under very generic names, "button", "buttonAs" and "popup". Names like these are easy to collide with or shadow: a parameter, a local variable, a Qt member or another helper elsewhere in the shell can carry the same word, which confuses readers and the compiler alike. I want these helpers renamed to something clearly specific to building control definitions. The menus, tool bars and saved tool-bar format must come out exactly as they do today.

Right now the file has three free helpers that build control definitions. `button(id, group)` makes a ControlDef of kind Button. `buttonAs(id, caption, group)` calls `button` and then overrides the caption. `popup(id, caption, category, items, group)` builds a popup holding child items. `designedMenuBar`, `designedToolBar` and `addedToolBarButtons` are written almost entirely as nested calls to these three. The same file also has `formatToolBarLine(const SavedButton &button)`, whose parameter is called `button` and so hides the free function of that name inside its body.

The problem is the names, not what the helpers do. "button" and "popup" are words used all over a Qt shell: in variables, in members of widget classes, in lambdas. A bare `button(...)` call therefore reads as if it might mean any of those, and the parameter in `formatToolBarLine` already shows the shadowing happening inside this one file. As the shell grows, probably with more code and test code working with these definitions through functions like `designedMenuBar()` and `addedToolBarButtons()`, the risk of a clash or a confusing overload only increases. Giving the helpers a shared prefix that says they build control definitions removes the ambiguity at its source.

I will use a prefix rename: `ctlButton`, `ctlButtonAs`, `ctlPopup`. That keeps the short call-site style that makes the menu table readable. The alternatives hinted at by the code are heavier. I could wrap the helpers in a nested namespace, but that adds qualification noise to every call in the nested initializer lists. I could turn them into static members of a builder type, but that changes the structure for no functional gain. Renaming the `formatToolBarLine` parameter alone would fix only the shadowing there and would leave the generic free-function names in place. A prefix is the smallest change that makes every call site unambiguous.

I will do the rename mechanically, and it also catches the `formatToolBarLine` parameter and the word in the comment in `parseToolBarLine` about a saved 0 hiding the button. The parameter rename is purely local and changes nothing; the comment now reads a little oddly, but it has no effect on behaviour. What matters is that every nested call in `designedMenuBar` gets updated consistently, including the inner popups for the bookmarks, the tool-bar list and the icon-size submenu, and the `ctlButtonAs(1191, "公司信息")` entry. Default arguments stay the same: `group = false` on all three. I still need to search the rest of the project for any caller of the old names outside this file. If there is one, it has to be renamed too, or the build breaks. None is expected if the helpers are file-local, but I have not checked.

Edge cases come down to making sure nothing changes in output. The ids, the group flags (for example 1076, 1186 and 1188 beginning groups in the File menu, and 1136 and 1159 in the added tool-bar buttons), the captions and the categories must come through identical. The tool-bar line format built by `formatToolBarLine` (id, `|`, group flag, `_`, visible flag, `{`, caption) must stay byte-for-byte the same so that saved layouts still load.

For tests, the existing expectations pin this down well. Walking `designedMenuBar`, `designedToolBar` and `addedToolBarButtons` should still find a command and a non-empty caption for every Button. The main-window test should still see the File menu ids in order 1078 through 57602, the tool-bar layout ids with groups at 1136 and 1159, and captions such as "公司资料" at index 3 and "导入" at index 9. If all of these pass unchanged, the rename is behaviour-neutral.